When the developer toggles the computer-car line editor with Y, the computer cars keep their current target points. Those points index lines that are being edited or rewritten, so a car can be left aiming at a stale or out-of-range point. Each Y press, opening or closing, should send every computer car back to the start of its line.

In MenuKeys, the Y handling turns EditorMenuOn off and calls CloseCpuLineEditor when CpuLineEditorOn drops to 0, which recomputes and writes the guide line. Nothing touches CpuTargetNode. Each car's entry is an index into the line it follows, and those lines are exactly what the editor changes: points get moved, and the guide is rebuilt on close. So the index a car holds can point at the wrong place afterwards, or past the new count. I'll zero the whole CpuTargetNode array with memset right after the open/close branch, so it happens on both transitions. That needs cstring. Resetting only on close seems tempting, since that is when the file is rewritten. But points can already move while the editor is open, so I reset on open as well.

The test should seed every car's target with distinct nonzero values and press Y. It then checks that every car reads 0 after opening. Next it sets one car, index 3, to a nonzero value while the editor is open and presses Y again. That car should be back to 0 after closing, alongside the existing checks on the rewritten IACPU file.